Stopping a run (for example with Ctrl-C) while an item's page is still being fetched marks that item as failed and logs an error whose reason is just "cancelled". A stop is not a failure: the item should end up Cancelled, with no error reported and no further server requests.

In PrepareItem, once GetDownloadLink returns, the item is failed through FailItem(PageFailure()) before the CancelRequested check runs. A page fetch cut short by the stop therefore becomes a failure. PageFailure covers that case by falling back to "cancelled" when neither the control's FailureReason nor state_.DownloadResult says anything. I'll move the stop check up next to the position check, so a stopped item returns kNoSite before any failure path and keeps its texts. With that in place, PageFailure no longer needs a cancel special case. It becomes kPageNotFetched followed by the reason, or by DownloadResult when the reason is empty.

I'm also tying the control's stop check to state_.Downloading as well as CancelRequested. Probably this keeps a leftover cancel flag from ending waits when the control is used outside an active run. That still needs a look at where Downloading is set and cleared. The Ctrl-C end-to-end test should pin three things: the row reads Cancelled, stderr contains no "ERROR", and the server request count stays at what the wait expects.